The version list parser reads the fifth field too eagerly. Any text there, such as a release note, is taken as the file sums, and the updater then refuses the whole list. The forced flag also misreads values like "1.5" or "0.5" as not forced. The fifth field should count only when it really is one SHA-256 sum per file, and any nonzero number should force the update.

Today `parse_version_list` takes any non-empty fifth field, splits it at "::" and stores the pieces as `sums`. `UpdaterWindow::Form_Load` then requires `sums` to be empty or to match the file count. So a note or a stray later field stops the update, even without a release key. `forced` comes from `toInt()` on the trimmed field, so "1.5" or "0.5" fails to convert and reads as 0. I want the parser to judge the field itself. It should accept field 4 only when it splits into exactly as many entries as there are files and each entry, trimmed, is 64 hex digits. Anything else leaves `sums` empty and is ignored, like every later field. `forced` becomes a bool that is true when the trimmed field converts with `toDouble` and is not 0.

The count check in `Form_Load` then goes, since the parser already guarantees it. `check_version` tests the bool directly. With a release key, sums stay required by the existing `!list_.sums.isEmpty()` check, so a list carrying a note or a 63-digit sum is still not fetched. Tests should cover a matched sum pair with a trailing field, and several non-sums: wrong count, a bad hex digit, Chinese text. For the flag, "1", "1.5", "0.5", " 2 " and "-1" should force, while "0", "0.0", "", "abc", "-0" and "1x" should not. The old "sums short" rejection case no longer holds and becomes an install case.